When the sheet is activated again while a reference copy is half done (rows picked from another room, drop armed), the copy should end. The panel should then show room one on its first tab with the right caption, instead of leaving a stale drag or drop behind.

The panel tests already cover picked rows following the mouse and a right click ending the copy. Nothing pins what happens when the sheet itself is re-activated mid-copy. I still need to check whether the panel's Activate resets everything. It should zero SansyoCopy_Step, hide the drag, disarm the sheet's reference drop, put SansyoHeyaNo back to 1 and select tab 0. If any of that is missing, I fix it in the panel's activation handling rather than adding a separate cancel call, because activation is the one place every return to the sheet passes through.

The test sets up a real mid-copy state. It chooses room 2, part 5, clicks tab 0, pads the open row, and clicks grid rows 12 and 14. It asserts the drop is armed before going further. Then it calls sheet->Activate followed by panel->Activate, in that order, and checks each piece of the reset. It also checks that a redraw is requested and that the caption reads 参照･室№=001[事務室]. The caption check proves the room name really follows the room number back.